Reading an image whose path is a FIFO can hang a worker forever, because opening a pipe with no writer blocks, and so can later reads. Devices carry the same risk. A folder or an unreadable file is also rejected with only "Failed to read image <path>", which gives no reason. Opening any path for reading should refuse anything that is not a regular file, and do it without blocking. The log should say why the open failed: no such file, permission denied, is a directory, or not a regular file. The missing-file error code stays as it is. HEIF files need the same protection.

Today `open_binary` just appends 'b' and calls `std::fopen`, so a read-mode open of a FIFO blocks in open() itself. `read_regular_file_start` already avoids this. It opens with O_NONBLOCK, fdopens, and then fstat-checks for S_ISREG. But that protection lives only in that function, and every other reader goes through plain fopen. The HEIF path is worse, because `heif_context_read_from_file` opens the path itself, outside our control. Failures also surface with no errno-based reason, so a permission problem reads the same as a missing file.

I'll move the non-blocking open into `open_binary` for the modes "r" and "rb". The steps are: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, and close and return null unless the file is regular. I set errno to EISDIR for a directory and to EINVAL for anything else. If fstat itself fails, st stays zeroed, so S_ISDIR is false and that case also reports EINVAL. For a regular file I clear O_NONBLOCK with fcntl so that ordinary freads behave normally, then fdopen. If fdopen fails I close the descriptor and keep its errno. Write and append modes still go through fopen. `read_regular_file_start` then shrinks to `open_binary` plus an fstat on fileno for the size. A small `open_failure_text` turns EINVAL into "not a regular file" and everything else into the system text. The GNU strerror_r returns a pointer that may not point into the buffer, so I use its return value.

Elsewhere, the image reader should capture errno right after the failed open and log "Failed to read image X: reason", keeping ERROR_MISSING_FILE. `check_image_file` probably needs similar errno-aware wording for the other log line. For HEIF I'll read the bytes once through the guarded open and hand them to libheif with `heif_context_read_from_memory_without_copy`, so libheif never opens the path itself. `decode_file` takes the same buffer. The header comments for `open_binary` and `get_file_size` should mention errno and the regular-file rule.

Tests should cover a FIFO, a folder and a mode-0 file, each under both run_stats settings. Each one checks rc -1, the missing-file code and the logged reason. Each runs in a death-test child with an alarm, so a regression hangs the child, not the suite. Root reads anything, so the locked-file case drops to an unprivileged uid. The existing missing-file expectation gains ": No such file or directory".